The folder chooser lists folders by running this program as a helper. When a helper for a folder is slow and still has not answered, asking for that folder again, whether in the same dialog or in a new one opened later, starts another helper for it, so stuck helpers pile up. A folder whose helper is still out should not be asked again, across every dialog the chooser opens.

Today every `choose` call that finds no dialog open builds a fresh `FolderChooserDialog` with only `program_`, the owner window and `answerLimit_`. Whatever the dialog knows about helpers it has started is lost when it closes, because it is deleted on close. So nothing stops a new dialog from asking again about a folder whose earlier helper is still running. The knowledge has to live longer than any one dialog. The chooser lives longer, so I give it a `std::shared_ptr<FolderHelpers>` made in the constructor and hand it to each dialog. I share it rather than letting the dialog borrow a reference, because helper completions may arrive after the dialog or even the chooser is gone, and shared ownership keeps the record alive until they do. The header forward-declares `FolderHelpers` and gets `<memory>`, and its comment states the new promise. The dialog constructor has to accept the extra argument.

While here, I stop reaching into `FullDiskAccessVerifier::programPath()` for the default program and use `thisProgram` from the child-process code instead. That drops the dependency on the full-disk-access model. I also return `dialog->choice().toStdString()` directly rather than going through `QFile::encodeName`, so the path is handed back as UTF-8 from the QString. Tests should check that, after one listing times out, a second dialog from the same chooser does not start another helper for that folder. They should also check that the folder is listed again once its helper has finished.